The order archive can now live either in a local file or on the shared server, but there is no way to move existing records from one store to the other. Users who switch stores need their archived orders carried over intact. Re-running the copy must not duplicate anything, and an interrupted copy must be able to resume.

Today OrderArchive writes records through apply(), and that code now speaks both dialects. On the file it uses INSERT OR REPLACE and the FTS5 index. On the server it uses an ON CONFLICT upsert that carries the `searched` column, and write_index_changes does nothing. Nothing moves a whole archive between a file and the server, so I am declaring a free function copy_archive(from, to, error) beside the class. It returns how many records it copied, or nullopt with an error. Records are matched by shop and order id rather than by key, because keys in `to` may already belong to other orders. A clashing key moves up to the next free one, the same way recording does. The record's columns, goods lines, states, first_seen and last_seen must be copied exactly, not re-derived.

The copy works in slices of a few thousand records, each slice one transaction on `to`. That way a failure keeps the slices already written, and a rerun skips them, which makes the copy idempotent. On the server, each slice probably needs begin_writing so that key choice is serialized with other stations. The writes can probably reuse insert_sql, with searched_column supplying the server's `searched` text. Tests should check that a second run copies zero records, that a key collision is bumped to the next free key, and that goods lines and the timestamps survive in both directions.